When the agent is nearly out of file descriptors, it can accept a client and then never answer it. The client connects and sends a request, but no reply ever comes, and it stays stuck until it gives up. Every client the agent accepts should get its replies, even when no descriptor is left beyond the socket itself. In that case it is acceptable that a client which half-closes its sending side is no longer answered. The many-connections test should also cover the limit that sits one descriptor higher than the existing row.

Right now PeerSocket treats a connection as open only when `m_fd >= 0`, meaning it managed to get a second descriptor to write through. If that second descriptor can't be had, `isOpen()` is false and `write()` and `finish()` return at once. The QTcpSocket is still connected, so the client counts as accepted, but anything written to it is quietly dropped. With `ulimit -n 65` the last accepted client likely gets its own descriptor and nothing more, so it falls into exactly this gap.

I'll track openness separately in `m_open`, set from the socket being in ConnectedState. When there's no spare descriptor, replies go through `m_socket->write()`, and `bytesToWrite()` reports the socket's own queue. `finish()` calls `disconnectFromHost()`, which sends what is queued before disconnecting. I keep this fallback instead of refusing such clients, because the client is already accepted. The one thing it gives up is surviving the peer's half-close: without our own descriptor, Qt's close ends the connection, so `onSocketGone` closes at once when `m_fd < 0`. `closeNow()` and `abort()` also need to use and clear `m_open` rather than test `m_fd`.

In the test, every crowd socket sends "?\r\n". I then compare the number of sockets with bytes available against the number of accepted clients, summed from the journal's `client_connected` rows and their `repeated` counts. The sum only counts once the summarising row has arrived. The new row uses 65 descriptors next to the existing row at 64.